Mending clothes, joining and shortening tied equipment, filling and pouring vessels, emptying inventory vessels, hauling and pushing, and unloading pack animals all do nothing today; they silently return nothing. These commands now have real implementations elsewhere, and players need them to actually work.

This file holds do-nothing placeholders, each with a comment saying it waits for a feature to land. Korjaa_Vaatteita, TYING_join, TYING_shorten and Pura_NPC return 0. fillCmd, Kaada_Astiaan, Tyhjenna_InventoryAstia, moveCmd and pushCmd have empty bodies. Their real definitions now exist elsewhere, so the placeholders have to go. Left in place, they would clash with the real ones or quietly shadow them. The header also changes shape: Kaada_Astiaan now returns int, and pushCmd's mode moves to the first argument as unsigned. The old void stubs would no longer even match those declarations.

Only these placeholders go. The ones for fishing, building, conversation and herb lore stay, because those features haven't landed. I still need to check every caller of pushCmd and update it to the new argument order. Mode 0 is the push command itself. Mode 1 moves the chosen rows to (x, y). A swapped x or mode would compile without complaint, so the argument order is easy to get wrong. Callers of Kaada_Astiaan may now want its return value, which is worth checking too. In the same effort, ask_dazed and ask_tether stop being stubs and use pokertynyt and tiedxy. Tests should show pouring and pushing actually change the world, that mode 1 of pushCmd lands at the given coordinates, and that a tethered creature reports its post.